Image, icon and cursor files named in a project should always resolve to a file inside the project folder. Today each editor joins the stored name onto the folder itself, so a name carrying folder parts, a root or a drive can point elsewhere, and the editors may disagree.

Right now StaticBitmapFile and StaticIconFile build the path as folder / (std::string(control.ImageFile().Visible()) + ".bmp" or ".ico"). The same pattern is copied across the button, window, background image and wallpaper code, and the preview joins the result of AdjustedPath onto its folder. With std::filesystem, appending a rooted name makes the folder drop away entirely, and separators or ".." in the name walk out of it. Nothing checks that the stored name is a plain file name. Because each call site does its own joining, any fix made in only one place leaves the rest inconsistent.

I want one shared helper, probably in the model layer, that takes the folder, the stored name and the extension and yields the file in that folder. Every call site then uses it, including the preview's PathIn and PathOf, which should pass AdjustedName instead of joining the result of AdjustedPath. Here both static image functions switch to it. A test should cover names containing separators, "..", and rooted or drive-qualified forms, plus an empty name. It should also check that an ordinary name gives exactly folder/name plus the extension, added only once.